Colour reduction spends too long on two steps: counting colour-cube cells while recording the order in which cells first appear, and finding the nearest of 256 palette colours. Both should use the vector units when the processor has them. The output must stay exactly the same, including which colour wins a tie.

Today the cell histogram records first appearances pixel by pixel as it counts, through CountRowSpread or CountRow appending to first_seen_. That puts a dependent step in the hot loop. First-appearance order only decides between colours of equal count, so a coarser record is enough: the chunk of rows in which each cell is first counted. After each chunk I set first[c] = chunk for every cell that any count table has counted and whose first is still never. The count tables are either four or one, stride_ apart with a gap, so this header needs a routine that takes counts, stride, tables and cells. The AVX2 loop handles eight cells at a time, ORs the tables together and blends in the chunk. A plain loop starting at from finishes the remaining cells when cells is not a multiple of 8, or does all of them when vectors are off.

The nearest-colour search probably scans the palette one colour at a time today. With red and green packed as 16-bit pairs, and blue paired with a zero, madd gives squared distances in 32-bit lanes; the largest is 3·255², which fits easily. The tables need alignas(32) for the aligned loads. Find returns -1 when vectors are off, so callers fall back to the plain search. Ties must resolve to the lowest index, both within a lane (strict cmpgt) and across lanes. Tests should compare both routines against the plain code using SetVectorRowsEnabled(false), covering ties, odd cell counts and the one-table layout.